When calibrate is given a report file it cannot write, the user finds out only at the very end. By then every point has already been sent and measured, and the run's record is lost. Even then the message gives only a generic "cannot be written", not the system's actual reason. The command also returns right there, so the results table and the JSON output never appear, although the readings themselves are fine. The wanted behaviour is to refuse up front when the report path cannot be written, with the real reason. If the final write still fails, the results should still be printed and the run should still report failure. A partly written or truncated report file should never be left behind.

Today calibrate opens an ofstream on *o.report with trunc only after the snapshot is taken, streams the CSV into it, and on a failed flush shows reportFailedText with the fixed phrase "cannot be written" and returns kFailed. That has three problems. The path is only checked after the whole device session has run. The user never sees why the write failed. The early return skips the per-point table and the JSON, which discards readings that were measured correctly. Truncating in place also means a failure halfway through can destroy an earlier report.

I will move to the shared file-writing helpers in common/FileWrite.h, which probably other commands like collect are also moving onto. First, before scanAll, I probe the path with probeWritable and fail immediately if it cannot be written, so no device is touched. At the end I write the CSV with replaceFileAtomically, so the target is either the complete new report or left as it was. Both results feed a small helper, reportOkOrTold, which shows reportFailedText with the FileWritten reason and returns ok. The final write failing no longer returns early. I keep a reportWritten flag and fold it into the exit code, so the result is kOk only when every point passes and the report landed. Passing the probe does not guarantee the final write succeeds, because the disk can fill or permissions can change mid-run, so both checks are needed. I still need to confirm that the JSON "ok" field should stay tied only to the point results.

Tests should cover several cases. An unwritable report directory fails before any scan. A write failure after measurement still prints the table and exits kFailed with the system reason in the message. An existing report file survives a failed replace. Omitting the report changes nothing.